The note under the virtual board counters says they count from program start. That is no longer true: long stretches nobody listens to, such as the time before the board is first opened, are skipped and not counted. The note should describe the counters accurately.

kBoardCountersNote currently claims the virtual board counts everything from program start. The traffic generator now has a skip path. AdvanceTrafficLocked uses it when that line's input is not running and the gap to the target exceeds kSkipUs. Skip drops waiting words and counts nothing, so sent and "не передано" totals no longer cover the whole run. Naming program start as the origin would mislead. The note also never says that received words, like parity errors and rate mismatches, are counted only while the input runs. It also never makes clear that these counters exist only because the board is virtual.

I am rewording the note instead of adding a separate caveat about skipping. That keeps the user-facing text short and avoids exposing the skip threshold. The new text says the virtual board keeps the counters itself, and that a real board has no such counters. It keeps the explanation of "не передано" and adds received words to what the input counts while it is running. kNoVirtualBoard stays as it is. The escaped quotes around "Не передано" must survive the line rewrap. This is a pure text change, so there is nothing for a test to pin down beyond the generator test that already checks Skip.